When starting a project fails — because one of the start steps returns an error, or because the volume lacks the free space the movie needs — the start cleans up after itself. Today that cleanup can also delete the result movie and noise movie left in the project's target slots by an earlier, finished run. Those files belong to the user, so a failed start should remove only what it made itself. The earlier results must still be on disk with their contents unchanged.

When BZ_StartProject fails partway, it tidies up the target files through the per-slot entries in targets, meaning project info's targetFileData. The makeFiles step runs BZ_CheckFreeSpace first and then saves the project settings. If a slot still holds the fileRef from an earlier completed run, the failure path treats that ref like one this start created and takes the earlier movie with it. The cause is the stale ref: cleanup trusts that every filled slot was filled by this attempt.

The fix I'd choose is to clear every slot's fileRef to an empty FSRef at the top of makeFiles, looping up to kBZ_MaxNumFiles, before anything can fail. That covers even the free-space refusal, which returns before any file exists. Afterward, any ref that appears was made by this start, so cleanup can keep its current shape. The other option is to make cleanup record which files it created and compare against them. That spreads bookkeeping over every step, and the stale ref would still hang around in the project info. Forgetting the old refs means the project stops pointing at its old results after a new start begins. That seems correct, since the start is about to replace them anyway. Whether anything else reads targetFileData between starts still needs a look.

The tests should put real files named "earlier.mov" and "earlier nm.mov" into slots 0 and 1, force each failure case in the parameterised ProjectStartFailure test, and check that both files still hold their original text. For MovieLargerThanTheVolumeIsRefusedBeforeAnyFileIsMade, slot 0 alone is enough, along with the existing checks that nothing new was made and no run began.